The terrain test sends the space-collision command to a sector as the bare number 2012. A reader cannot tell what that number means, and if the command's id ever moves, the test would quietly send the wrong command. The test should name the space-collision setter through the symbolic command ids that the `Space` class exposes.

In the sector test, `sector.ExecuteCommand(2012, ...)` passes a collision flag of 1 and then checks that the sector's space flags still equal a fresh `Space`'s. The only clues to what 2012 means are the test's name and the `collision` variable. Other tests are moving the same way: `SimObject::kSetSimObjectHitEffectMask`, `Space::kSetSpaceGlobal` and `Space::kGetSpaceCollision` now replace their literals and local constants. So `Space::kSetSpaceCollision` should exist in `Space.h`, and this test can use it.

I'll include `objects/gameplay/world/Space.h` explicitly rather than rely on the scene fixture pulling it in. I'll swap only the id. The const_cast on the collision pointer and the assertions stay exactly as they are, so the test keeps checking that a sector ignores the command. I still need to confirm that `kSetSpaceCollision` really is 2012. Otherwise the test would start checking a different command without anyone noticing.